The USB printing test for a long document still assumes the old way documents open: it renders the first page up front and hands the editor a page list with that page already held in memory. Opening no longer does that. Pages are now either rendered on demand or, after a trim, kept on disk and read back.

Printing a range from a 60-page PDF must work in both cases:
- with every page coming from the renderer, and
- with every page read from where a trim kept it.

In both cases only the shown page and the two chosen pages should be fetched, and nothing fetched for the print should stay in memory.

Today the test opens a `PdfRenderer` on a 60-page PDF and awaits `render(0)` into the first slot of a 60-entry page list. It then gives the editor that list and the renderer through `DocumentEditorEvent::saveImageList(pages, QString(), renderer)`. The PDF bloc no longer works that way. It now renders the first page only at the viewer's size, waits on it without keeping it, and leaves every entry of the page list empty. It also attaches a fresh `PageFolder` to the state, so pages a trim rewrites can live on disk. The test therefore feeds the editor a state that never occurs any more, and it never exercises printing from pages held in a folder.

I want the test driven by a data column, `onDisk`, with two rows. In the "rendered" row the renderer is opened as before, but no page is pre-rendered and the list stays all empty and const. In the "kept on disk" row I deliberately pass no renderer. I fill a `PageFolder` with every page of the same PDF, obtained from `PageImageUtil::renderPdf` and stored by index. With no renderer to fall back on, any page the print fails to read from the folder makes the print fail, so the test proves the folder is actually consulted. Passing both a renderer and a folder in that row would be tempting, but a silent fallback to the renderer would hide exactly the bug I care about. The editor event's `saveImageList` now takes the folder as a fourth argument: `nullptr` in the rendered row, the filled folder in the other.

The comment above the test changes to say no page is held, that the page shown is taken for the paper, and that a range of two takes just those two. I need to include `page_folder.h`. I should check that `PageImageUtil` is reachable from this file's includes, and that the editor event's signature and the print path already accept a folder. The CUPS-missing skip still applies to both rows.

The test must keep pinning what it did before, now for both sources: 60 entries in `imageList`, a current image once the editor settles, and a `PageRange` print that sends exactly the two chosen pages to the LabelPDF queue. No other page may be taken, and none kept afterwards. Whether the existing checks for "no other page taken" rely on the renderer needs a look, so that the on-disk row asserts the same thing rather than passing vacuously.